Opening a file with no format supplied by the caller always runs FFmpeg's full content probe. For the common containers whose opening bytes identify them without doubt (WAV and its RF64/BW64 variants, Ogg, ASF/WMA), that probe is wasted work. It costs a noticeable fraction of the per-file time when many small files are scanned, as when adding a folder of short WAVs to a library. I want those files recognised cheaply from their header, with no change in which format gets chosen.

Right now the InputFile constructor takes knownFormat as given, and when it is null it falls into the probing path. That path passes an empty name so the extension plays no part, and it skips any ID3v2 tag in front before letting FFmpeg decide. Every probe is tried there. For a short file the probe is a noticeable share of the whole open, and for the formats that dominate batch imports the answer is already written in the first sixteen bytes.

So before that path I check a fixed set of magic values. WAV is "RIFF", "RF64" or "BW64" at offset 0 with "WAVE" at offset 8. Ogg is "OggS" followed by a zero version byte. ASF starts with its 16-byte header GUID. On a match I look the format up by name with av_find_input_format. If nothing matches, or a lookup comes back null, I return nullptr and the existing probe runs unchanged. A caller-supplied knownFormat still wins. I limit the check to formats with strong, fixed-offset signatures because a weak signature could send a file to the wrong demuxer, which is worse than the small cost saved. MP3, with its ID3 and sync-word ambiguity, stays with the full probe.

Edge cases: a file shorter than 16 bytes, or a failed seek or read, must count as no match. I also seek back to offset 0 whether or not the read worked, so the later probe or avformat_open_input starts from a clean position. Memcmp needs <cstring>. Tests should show that a WAV, an RF64 WAV, an Ogg and a WMA each open with the expected demuxer name. They should also show that a tiny or truncated file and an ID3-tagged MP3 still open through the probe exactly as before.